Searching a report's catalogs for elements by name is done in two places, each walking the tree its own way. I want one shared search beside the other path shortcuts. It should take several element names at once and optionally keep only top-level or folder entries. Its results must match the XPath expressions it replaces, and a null node should give nothing.

Today catalogElements takes a single element name. It always keeps only elements whose parent is the catalog or a Group, and it walks each "/FMPReport/File/<catalog>" found by xpathNodes with collectBelow. Next to the node ordinals there is a separate catalogDescendants with a hand-written iterative walk and its own isElementNamed. It can take several names and can switch off the parent filter. The two do the same job twice. I'll give this file a catalogDescendants that takes an initializer_list of names and the inCatalogOrFolder flag. catalogElements becomes a call with { name } and true. Then I can delete the old walk and its declaration, and move the initializer_list include into this header. Any callers of the old declaration probably need their includes checked.

The lambda captures the list by value. That is fine because collectBelow runs inside the call. The test has to pin down equality with the XPath results in document order. It should cover two Files, nested folders, and interleaved text and comments. It also needs decoys: a Group inside a layout object, a script a step calls, and a layout inside an object. The result must not change when the starting node is deep inside the document. A null XmlNode must return an empty list, which depends on xpathNodes handling a null node, so that needs a look.